After a simulator link (PRO/II or HYSYS) writes loads into the main form, the passes that follow sometimes keep the results computed from the old loads. Writing linked loads should always leave the case due for recalculation, just as typing a new value does.

Right now `TFormKolvane::SimulatorLink` snapshots `FormTexts(form_)` before the dialog runs. It marks the form recalc-pending only if the texts differ afterwards. That ties the decision to displayed text rather than to what actually happened. `WriteLinkedLoads` also switches fields to inputs and opens the derived fields `VsD`, `LsD` and `FlvD` for the relations. Those changes matter to the passes even when no text changes, for example when the simulator returns the loads already shown. Every dialog path also has to go through that one wrapper to get the flag set.

I'd rather have `WriteLinkedLoads` set the pending flag itself, at the end, once all values are written. The loads writer then owns its own effect. This needs the form type to be one that offers `SetRecalcPending`, probably `KolvaneForm`. `SetFieldsFromList`, both `BOKClick` methods, the dialogs and `RunProIIDialog`/`RunHysysDialog` all change to take it. The text comparison in `SimulatorLink` then goes away. If a derived field is missing, `WriteLinkedLoads` throws `logic_error` before the flag is set. A test should write loads equal to the current ones and check that the form is still pending.